Finding where a record sits in a table session's ordered view is costly. The view keeps at most one key per block, and that key is lost when something is inserted at the block's start, so a lookup by key often has to read stored records to compare against. Read-ahead records are also thrown away on every sync, even when none of them changed. The view should carry enough keys to narrow any lookup to a small, correct range without store reads, keep that true through inserts, removals and block splits, and stay light in memory.

Today TRecordView holds FFirstKeys, one optional key per block. Insert resets it whenever a record lands at a block's first position, and SplitBlock gives the new block no key at all. So any search by key either works at block granularity or goes to the store. LocateRecord returns an optional and can fail on a record that has vanished meanwhile. ApplyChanges keeps an Unsettled set so that no search compares against records whose stored key may already differ from their place. Sync also clears FAhead on every call, even when the changes touched none of those records.

I want the view itself to hold packed keys, called anchors, at sparse offsets inside each block. When ReadView fills the view, the store hands a key to every AnchorEvery-th id. A search then asks the view for a bracket: given a comparator over a packed key and the anchor's id, it returns Lo and Hi positions and, when an anchor matches the sought key and id exactly, Exact. The caller then scans only Lo to Hi, and FindBetween finds an id in that range. Because the anchors live in the view and not in the store, ApplyChanges can find each changed record by its old key among the view's keys. Unsettled goes away, and Sync only has to zero out the read-ahead entries whose ids were written.

One alternative is to keep a key for every record. That is simple, but it costs memory in proportion to the table. Another is to keep patching the single first key per block, which still leaves whole blocks to scan. Anchors with offsets cost a little: Insert shifts the offsets at or after the insertion point, and AddAnchor keeps them sorted. AddAnchor also thins them. If the anchor two further along is within AnchorEvery of the new one, the neighbour in between is dropped, on both sides, so a run of keyed inserts cannot make anchors dense.

There are edge cases to cover. Inserts may come without a key, and they must only shift offsets. An insert at the very end goes to the last block. Remove must drop an anchor sitting on the removed offset and shift the rest back; I need to check that it does. SplitBlock has to divide the anchors between the halves and rebase the tail's offsets. Clear and Append must keep FAnchors parallel to FBlocks. A view with no anchors at all must bracket everything, from 0 to Count.

The test should model the view as a sorted vector of (key, id) pairs. It starts with 3000 records on even keys and an anchor every AnchorEvery records, then runs random steps. Inserts use odd keys, some beyond the last key and some without a packed key. Before each insert, the bracket must have no Exact and must contain the lower_bound position. For removals of an existing record, Exact must equal its position when present; otherwise FindBetween over the bracket must find it. At the end, the ids must match the model in order.

Sparseness and narrowness need pinning too. The anchor count may be at most about two per AnchorEvery records, plus a small allowance per block. Random brackets must be no wider than 8 × AnchorEvery. A bare view of 50 unkeyed records must bracket 0 to 50. The test needs PackKey and ComparePackedKey from KeyOrder.h, plus the algorithm header for lower_bound and max.